The backup benchmark can only time a backup the way the manager now runs it. In that path the container is read back from the disk while it is still being written, so there is nothing to compare it against. I want a second backup mode, `backup-in-turn`, that runs the same work strictly one step after another: the database BACKUP, then packing, then reading the finished container back whole. It should print the same timing, peak memory and step-start output as the other modes. That way the gain from overlapping the steps can be measured on the same generated account set.

Today `backup` calls `BackupAccountSet`, which writes the database backup and then goes through `PackIntoPlace`. That function now packs into a partial file beside the target and checks the bytes against the stamp, size and zlib stream as they are written, using a `readAt` callback, before the rename. So `Report`'s seconds and peak RSS reflect the overlapped pipeline only. The benchmark has no baseline for how long the older sequence, where packing finishes before any reading back, would take on the same data.

I will add a `BackupInTurn` helper inside the benchmark and not change the library. Passing a do-nothing `readAt` into `PackIntoPlace` would remove the reading but would not recreate the sequential order, because the final read-back would be missing. It would also still time the partial-file and rename handling. What I want are the plain public steps. First, a raw `backup database [QMXSM_Bench] to disk = '...'` through `link.AccListDB().execute` into a `.bak` named after the container. Then `PackBackupFile` with the three-argument form and a stamp from `MakeBackupStamp(Code, "基准")`, the same name `backup` uses. Last, `VerifyContainer` on the finished file. Before each step I call `progress` with `TTransferStep::Backup`, `Pack` and `Verify` so the step-start lines match the other modes.

For edge cases, I remove the `.bak` before the BACKUP so that a leftover file from an earlier run cannot affect it. SQL Server probably appends to an existing backup file rather than replacing it. I remove it again right after packing, whatever the pack result, so runs do not leave a large file behind. If packing fails, I return `TTransferError::PackFailed` with `packed.Error`. Otherwise the helper returns whatever `VerifyContainer` reports, so a container that will not read back still shows up as a failure. Here the container is written straight to its final path, not through a partial name. That is acceptable for a benchmark target, but it is a difference from `backup` worth remembering when reading the numbers.

Beyond the helper, `Run` needs a branch for the new mode, and `main` has to accept `backup-in-turn` as a four-argument mode. The usage message and the header comment need the new mode too, and the file needs `ContainerCodec.h` and `QFile`. For checking, I would run `backup` and `backup-in-turn` on one generated instance and confirm that both print a result line with three step starts. I would also confirm that the container produced in turn restores through `restore` mode, and that no `.bak` file remains after either a successful or a failed run.